The decoder's resource limits can only be read through one call that mixes the built-in defaults with the test overrides from TAMLIVO_DECODER_TEST_LIMITS. A test that inspects a live, waiting decoder needs to work out what the default limits should be for a given amount of physical memory, without copying the formula. Tests also need a word in that variable, "nolandlock", that starts the decoder without its path confinement so the refusal path for an unconfined decoder can be reached.

Today decoderLimits() calls physicalMemory() itself and takes memory as the smaller of 2 GiB and a quarter of physical memory, when that quarter is above zero. It then fixes 20 CPU seconds and 30'000 wall milliseconds and lets words in the environment variable lower those values or ask for an abort. It returns a positional aggregate. I'll move the default computation into a pure defaultDecoderLimits(std::uint64_t physicalMemory). The new live-decoder test can then feed it its own sysconf reading and compare the result with /proc/<pid>/limits, with no second copy of the formula to drift. decoderLimits() starts from those defaults and returns early when the variable is unset. I considered giving the test a seam to stub physicalMemory(), but passing the number in is simpler. I'll use designated initializers so that adding a field cannot silently shift positions the way the old positional return could.

The new "nolandlock" word sets a withoutLandlock field, which DecoderLimits.h has to gain with a false default. decodeInHelper turns that field into kLaunchWithoutLandlock. CPU and wall stay as std::uint64_t locals while parsing, because lower() takes a std::uint64_t reference, and they are narrowed to unsigned at the end as before. For edge cases, zero physical memory keeps 2 GiB, and the memory word still only lowers the value. Tests should cover small, large and zero inputs to defaultDecoderLimits, the nolandlock flag, and that a decoder started with no variable set shows exactly the defaults.